Image decoding lives in the scene layer as a DevIL-backed class that throws the program's own exceptions. That ties the Linux image library to scene code. The decoder should sit behind the platform layer, so another build can supply its own. Textures and tools must keep getting the same error messages they get today.

Today the scene Image class generates and binds a DevIL image in its constructor, loads and normalises the bytes, and throws Exception with "could not generate", "could not bind" or "could not read image" when a step fails. Texture::decodeFromMemory builds one directly, and so do the tests and the benchmark. I want a platform-level interface that a DevIL-backed implementation fills. Its decode returns null and records the failing step, so the platform layer carries no exception type of its own. I keep the exact messages in the engine. A decodeImage function in the Texture header turns the recorded step back into the same throw. None and Read both map to "could not read image", so a missing or unexpected code still gives the read message.

The header also has to change its includes. It should pull ResourceBlock and Types from base and take the image interface from platform, dropping the scene helper. Callers switch from Image to decodeImage, with pointer access in between. The tests should pin down three things. The messages for noise, empty blocks and PNG prefixes must stay the same. Decode must report a null result with the Read error. After a successful decode the last error must read None.